Every test class that drives browser sign-in installs its own URL-opener hook. Each one sets it in init with a lambda that appends to a member list, and clears it again in cleanup. The sign-in screen tests and the sign-in service tests duplicate this code. If a class forgets the cleanup step, a stale hook outlives the test object. I want capturing "what would have been opened in the browser" to be one shared test helper, so that any test gets a fresh, automatically undone capture with the same list-like reads (size, first, emptiness) it uses today.

Today SignInScreensTest keeps a QList<QUrl> m_opened. In init it clears the list and calls setOpenerForTests with a lambda capturing this, which appends each URL and returns true. In cleanup it passes nullptr. SignInServiceTest does exactly the same. The hook's lifetime is tied to init/cleanup by hand. Nothing ties the list to the hook, so the list and the registration can drift apart. The tests also reach straight into open_url's test seam from every file.

I'll put an RAII class in the TestBrowser helpers next to completeSignIn and listenerUrl. Its constructor registers the opener and appends into its own QList. Its destructor calls setOpenerForTests(nullptr). It exposes size, isEmpty, first and list. Each test then holds a std::unique_ptr to it: it is created in init and reset in cleanup. Creating it fresh in init replaces the old clear(), so the list starts empty for every test. A plain member would live for the whole test object, not per test case. The unique_ptr keeps per-test scope without a manual hook reset. The lambda captures the helper's this, so the helper must stay put while it is registered. That is why it lives behind a pointer and is not copied. It should probably be non-copyable too. In the screens test, m_opened.reset() happens after m_app.reset() and before AuthService::resetForTests(), so the app is gone before the opener is removed. The helper source now has to include services/open_url/open_url.h.

The uses change from m_opened.size()/first() to the arrow form in googleSignInIsAlwaysRemembered, the register-with-Google test and the service tests. The behaviour the tests pin down stays the same. One sign-in opens exactly one URL, the back end's /auth/google under the API base. A second attempt makes the count two. A failed listen opens nothing.